When `monitor` is stopped by a signal, the log should end at once with its summary line. That should hold whichever signal arrives (SIGINT, SIGTERM, or SIGHUP from a closed terminal) and whatever the monitor is doing at that moment. Today only SIGTERM and SIGINT are checked, and only while the monitor waits between polls. Two cases are not held to this:

- a poll the relay leaves unanswered, which with retries can run for about half a minute;
- a hang-up.

Either can leave a user waiting or lose the summary. Both should stop promptly and report honestly.

The current monitor test starts the CLI with an hour-long `--interval` and waits for the first poll's line. It then sends SIGTERM or SIGINT and expects three things: a normal exit, code 0, and stderr beginning with "1 reply and 0 failed polls in". That covers only one phase, the idle wait after a successful poll. It says nothing about a signal that lands while a poll is still waiting on a silent relay and working through its retries. It also says nothing about SIGHUP, which a user sends by closing the terminal. The load tests elsewhere are gaining SIGHUP and a time bound, so the monitor should be held to the same standard.

I'll widen the test rather than write a second one, because the claim is a single one: a stop signal ends the log now, with its summary. The test loops over SIGTERM, SIGINT and SIGHUP, and for each it runs against both an answering simulator and one started with `--silent`. I pass `--retries 5` so that an unanswered poll would otherwise take a long time; the comment puts it at half a minute with a 5000 ms timeout.

The silent case has no output to wait for, so I give the first poll a short moment with `QTest::qWait(300)` before signalling. A `QElapsedTimer` started just before the kill checks that the process finishes well under 5000 ms. The real figure should be about a millisecond; the bound exists to catch a hang, not to measure speed, and a leftover retry cycle would break it.

The edge case that needs care is how the interrupted poll is counted. When the relay never answers and the signal cuts the poll short, the summary should read "0 replies and 0 failed polls in". A poll that was stopped did not fail, and counting it as failed would misreport the line. The exit code there is 1, since the run produced no reply at all; the answering case stays at 0 with "1 reply". I add the signal number to the failing assertions so a failure names which signal broke it.

On the program side, SIGHUP probably needs to join the signals the monitor handles. The wait inside a poll's retries probably has to be interruptible just as the interval wait is. Both still need a look in the monitor code.